When an anon-ftp external-body attachment is requested and the FTP site cannot be reached, the fetch does not fail properly. The ftp client exits as if all went well even when it never connected, so the fetcher carries on as though the transfer worked. The user gets no console-error alert, and probably no clear failure at all. A failed connection should end with the usual error alert, then the "Could not retrieve external attachment." alert, and nothing should be opened. A working transfer from a real server should still open the fetched file.

In `MimeFetcher::ftpFrom`, the result of `runTransfer` decides what happens next. Only a result of 2 brings up the "An error occurred - see the the console for details." alert. A result of 1 counts as success. The trouble is where that 1 comes from. The ftp client reports a good ending even when it could not connect to the site, so the transfer's outcome alone cannot tell a real download from an attempt that never reached the server. In that case the target path was never written, and the caller probably goes on to treat a missing file as the attachment.

The one reliable sign is the file. After the transfer, and after the wait panel is dropped, I will check whether `target` exists whenever the result is 1. If it is missing, I will turn the result into 2, so the existing error branch runs with its alert and the failure path that follows. I considered scanning the client's output for "not connected" style messages, but that ties us to the wording of one client. I also considered pushing the check down into `runTransfer`, but that function seems to be the generic one for running the script, so its meaning should probably stay as it is. The check belongs where we know which file we asked for. The `m_loginFailed` handling stays as it is.

The check has limits. It tests for existence only, so a zero-length or partial file still passes. It also assumes that `target` does not exist before the transfer starts. Whether that holds depends on how the caller picks the target path, and that still needs a look. If an old file could sit at that path, the check would be fooled. I am not trying to catch partial transfers here.

For the test, I want a real round trip rather than a stub. I will start pyftpdlib on 127.0.0.1, on a port found by binding a socket to port 0 and reading the port back. I will serve a temporary directory that holds pub/notes.txt, with the server's output sent to /dev/null through a `UniqueFd` from `openFile`. The test polls for a connection up to 100 times with 50 ms sleeps. If tnftp is missing it skips before starting anything, and if the server never accepts a connection, it kills the server and skips rather than failing. The anon-ftp parameters carry the site as a single argument, so I will point `setFtpProgram` at a small shell wrapper. The wrapper execs /usr/bin/tnftp with the given arguments and then the port. This needs socket, fcntl and csignal headers, plus the file-handle header.

The first fetch must succeed, open exactly one file, and that file must contain "served bytes\n". Then I will stop the server with SIGTERM and wait for it to exit. I queue three more panel answers, because the failure path raises more panels than success does. The second fetch must return false, and the alert list must hold four entries. Entry 2 must be the console-error message and entry 3 must be "Could not retrieve external attachment.". The opened count must stay at one. That last check pins down that a failed connection never opens anything.

Those alert indices also fix the order. The error alert from `ftpFrom` comes before the caller's generic failure alert. I will match the text exactly, including its doubled "the", since the test asserts the message as the code spells it.